The LV2 command-line host tests read rendered audio files with their own private libsndfile code and their own audio struct. Other tests probably need the same thing, so this reading should live in one place in the test support code, shared by every test that checks rendered audio. Test behaviour must not change.

Right now the test file defines a local Audio struct with rate, channels and a float sample vector. Its readAudio opens the file with sf_open, returns nullopt if the handle is null, reads every frame as floats with sf_readf_float, closes the handle, and shrinks the vector to the frames actually read. That is generic file reading, not anything specific to LV2. Keeping a copy here means any fix or extension has to be made in several places, so I want one test-support reader that returns a sound-file value.

I'm keeping readAudio and the Audio name as a thin alias and wrapper over ombrel::test::SoundFile and readSoundFile, taking file.string(). That way the Lv2CommandLineHosts fixture and its assertions stay as they are, and I'm not rewriting every call site. The shared SoundFile has to keep the rate, channels and samples fields, and readSoundFile has to return an optional that is empty when the file won't open and that trims samples to the count actually read. Otherwise the existing host-versus-render comparisons quietly change meaning. I still need to check that the support library links libsndfile for this test target and whether other tests have similar readers to move over. The existing command-line host tests are the regression check for this.